Building index keys costs more than it should. Each key is cut and trimmed even when it is already short enough. Each word is copied into a new string just to check it against the stop words. Indexing large record sets therefore does needless allocation. Keys and stop-word removal should stay exactly as they are, only cheaper to compute.

Today NormaliseIndexKey always ends with CutText(key, MaxIndexKeyLength).trimmed(), even for keys well under the limit. I want to cut and trim only when key.size() exceeds MaxIndexKeyLength. That is not a pure no-op: a short key with a trailing blank would no longer be trimmed. The loop above probably already avoids leading and trailing blanks, but that needs a look, and a test should pin down a short key and one just over the limit.

RemoveStopwords splits into a list and calls word.toString() for every lookup in a QSet<QString>. That is an allocation per word. I'll replace QSet with a StopwordSet holding std::u16string in an unordered_set with a transparent hash and std::equal_to<>, so a QStringView can be probed as a u16string_view without a copy. The header and every caller building a QSet of stop words must switch to the new type, and the initializer_list constructor keeps literal sets easy to write. I also tokenize instead of split and scan once first, so a key with no stop words returns unchanged. The old early return for an empty set disappears, but an empty set simply finds no stop words, so the key still comes back unchanged. Tests should cover no stop words, some stop words, and a key made only of stop words, which stays whole.